Every simple property setter in FieldModel repeats the same few lines. Each one looks up the field by id, compares the stored value with the new one, stores it and notifies only if it differs. This covers text, tag, enabled, visible, checked, back colour, progress, progress maximum and marquee. The copies make the file long, and one setter could drift from the others, say by notifying on an unchanged value or comparing the wrong member. I want these setters to share a single implementation of the "set and notify only on change" rule. Their public signatures and observable behaviour must stay exactly as they are.

Right now each setter, from setText through setProgressMarquee, does the same thing. It calls fields_.at(id), which throws for an unknown id, compares one member with the argument, and on a difference assigns it and calls changed(id). Only the member and the argument type vary: string_view against std::string for text and tag, bool for the flags, Color, and int for the progress values. setItems and setSelectedIndex have their own logic, and I'm leaving them alone along with appendText.

I'll add a private member template in the header next to changed(). It takes the id, a pointer to a Field member and the value, and does the lookup, compare, assign and notify in one place. I use two template parameters, the member type T and the value type V, so a string_view can be compared with and assigned to a std::string member without first building a temporary string. Plain assignment works for these types: std::string accepts a string_view through its templated operator=, so I no longer need the explicit assign() call on the string members. Writing a macro would also remove the repetition, but a member pointer keeps type checking and debuggability. The template lives in the header so every translation unit can instantiate it, and it stays private because it is an implementation detail.

Behaviour should not change. A missing id still throws from at(), and equal values still skip the notification. Tests should check, for each setter, that setting the current value fires no change notification and a different value fires exactly one. They should also check that setText and setTag with a string_view store the correct contents, and that an unknown id still throws.